The calendar date in the status bar takes its separator from the machine's locale, so on a German or US setup it can show something other than "05/ 12/ 2026". The operator expects the Indian day/month/year order with slashes on every machine.

At present CalendarText asks DateSeparator from platform/datetext.h for the separator and appends a blank. It then builds the zero-padded day, month and four-digit year with QString::arg. The order is already day, month, year. Only the separator follows the system locale, which is why a machine set to another locale shows a different date. The wanted text never varies, so I don't need the locale lookup at all. A fixed QDate::toString format, "dd/ MM/ yyyy", gives the same padding and order with a literal "/ ". I'd rather do that than keep the arg chain with a hard-coded separator. Then the include of platform/datetext.h goes away here, though I should check whether other code still uses it.

The header comment on CalendarText has to change. It should say the output is the same whatever the locale, instead of describing a separator that depends on the locale. A test should pin down the output for 5 December 2026, "05/ 12/ 2026", under both a German and a US locale. It should also cover a one-digit day and month to confirm the padding.